The code that turns the player's settings into live key bindings and sound volumes is written out several times: twice in the game scene's settings loading and applying, again in the options screen, and once more, in reverse, when the game scene resets things on exit. A fix to one copy can miss the others, and the options screen could then judge a binding by different rules than the game uses. I want one shared, single place for reading, validating, applying and resetting these settings, used by every scene, with the player-visible behaviour unchanged.

Right now Game::LoadSettings calls settings.Load with a validator that accepts a key name only if ScancodeFromName returns a non-negative code. It then writes the ProblemReport to stderr and builds a KeyBindings from the four key names. If KeyBindingProblem finds something wrong, it prints a message naming the path and puts the four keys back to their defaults from a fresh Settings. Game::ApplySettings builds the same KeyBindings a second time, calls SetKeyBindings, and sets the Music and Effects category volumes to the setting divided by Settings::kMaxVolume. The destructor does the opposite: both volumes go back to 1.0f and SetKeyBindings gets a default KeyBindings. The options screen has its own BindingsOf helper that does the same name-to-scancode mapping so it can check for duplicate bindings.

The real problem is that the mapping from Settings to KeyBindings exists in three places, and the load, apply and reset steps are tied to Game when they are not about the race at all. I'll add a small scene-level module, SettingsApply. KeyBindingsOf does the mapping. LoadPlayerSettings does the load, the report and the fallback to default keys. ApplyVolumesAndKeys pushes volumes and bindings into the audio manager and the platform. ResetVolumesAndKeys restores the neutral state. I could leave this as static helpers on Game and have the options screen reach into Game, but that would couple two scenes for no good reason. A free-standing module also lets another scene restore or apply settings without going through Game.

Game keeps what really belongs to it. ApplySettings still sets each enemy's maxSpeed from Settings::EnemyTopSpeed and still handles fullscreen, moving the window only when the setting differs from shownFullscreen. LoadSettings still records settingsPath before loading. LoadPlayerSettings takes the path so the stderr message can still name the file. Game no longer needs AxAudioManager.h or KeyBindings.h, because the new header covers both.

There are some edge cases to keep. SetKeyBindings refuses a set with no throttle or steering key, so the apply step has to keep calling it with whatever the settings hold. It should not pre-filter that set, because the load step already replaced a bad set with the defaults. The unknown-name case depends on ScancodeFromName returning a negative value, and that check has to stay the validator passed to Load. In the options screen, swapping BindingsOf for KeyBindingsOf must leave the "bound twice" check working exactly as before. I'll also check whether any other scene sets volumes or bindings by hand and could use the shared functions.

Tests should pin down the following. KeyBindingsOf maps each of the four names to the scancode ScancodeFromName gives. A settings file with conflicting keys comes out of LoadPlayerSettings with all four keys at their defaults, while its other values stay as loaded. ApplyVolumesAndKeys sets each category to the setting over kMaxVolume. ResetVolumesAndKeys leaves both volumes at 1.0 and the default bindings in place.